The speech-dispatcher voice speaks our prompts in whatever language the user's speech-dispatcher default happens to be. Our prompts are written in Brazilian Portuguese, so on systems with a different default language they come out with the wrong pronunciation and are hard to understand. Every speech-dispatcher connection should speak the prompts as Brazilian Portuguese, regardless of the user's default.

Right now the SpeechdVoice constructor opens one connection per voice object, turns on the SPD_END and SPD_CANCEL notifications and sets text data mode. It never sets a language, so speech-dispatcher falls back to the user's configured default. The prompts are Brazilian Portuguese, so a user with an English or other default hears them read with foreign rules. I'll add a file-level constant holding "pt-BR" next to the kVoiceTypes table and call spd_set_language with it in the constructor, right after the data mode. Doing it per connection at construction covers every voice object, both the user's configured voice and the eight voice types, without touching the speak path.

I'm choosing a fixed language over reading one from the user's settings, because the prompt text itself is fixed in Portuguese. If a synthesis module has no pt-BR voice, speech-dispatcher probably picks its own fallback; I don't check the return value and I'm not adding error handling for that here. The header comment should say that every connection asks for Brazilian Portuguese. A test should confirm that a freshly built voice's connection has had pt-BR requested before any message is spoken.